Two problems with run history. First, new run ids come from reading a kernel file under /proc. Where /proc is not mounted or not readable (a container or sandbox), every run gets an empty id, and stores refuse records without an id. Ids should come straight from the kernel's random source and stay lower-case version 4 UUIDs. Second, the verdict filter is applied differently by the readers. Stats, for one, counts a gone "started" run as started instead of interrupted. Every reader (list, show, export, stats) should select and show verdicts by the same rule.

Right now NewRunId reads /proc/sys/kernel/random/uuid through TryReadWholeFile. It strips trailing newlines and keeps the text only if it is 36 characters, so any failure to open or read that file gives an empty id. I want the bytes from getrandom instead, which does not depend on /proc being mounted. getrandom blocks only until the pool is first seeded, and a signal can make it fail with EINTR or return fewer bytes than asked. So I loop until all 16 bytes are in: on EINTR I retry, any other failure or a zero return gives an empty id, and a short read adds to the count.

I keep the formatting in its own function, UuidText, taking exactly 16 bytes. It sets the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, then writes lower-case hex with dashes before bytes 4, 6, 8 and 10. Keeping it separate lets a test pass fixed bytes and check the exact 36-character text. A test should cover all-zero and all-0xFF input, the version and variant positions, and lower case. Lower case matters because the run-id prefix matching elsewhere expects lower-case stored ids. Another test can check that NewRunId returns text matching the UUID shape and that two calls differ.

For verdicts, the command-line tool has its own Shown and Wanted helpers, and stats counts passes from a stored field without first asking what verdict is shown. I am adding SelectedVerdict next to ShownVerdict. It computes the shown verdict and returns nothing when the filter names a different one. A "started" row whose process is gone therefore counts as interrupted for every reader. ComputeStats then needs the station name and must count a pass from the shown verdict, so StatsAccumulator::Add takes a passed flag. The tool drops its private helpers. Tests should pin down that --verdict started skips a dead local run and --verdict interrupted picks it up.